Text rendering onto 16-bit surfaces (RGB555 and RGB565) is slower than it should be. Every pixel of a glyph block is copied one by one into a 32-bit buffer, blended as if it were a 32-bit value and copied back one by one, so the vector blend processes half as many pixels per register as the data allows. I want coverage blending on 555 and 565 targets to run at the full width the pixels permit, without changing a single output pixel. The 32-bit path should produce the same results as today.

Today `blend_block` is templated on the stored word type. It gathers the block into `buffers.values`, which is a vector of `std::uint32_t`, and does it with a per-pixel `memcpy` into a local `Word`. It then calls one of three blenders, and each of those forwards to the always-inlined `blend_values` with a `widen`/`narrow` pair: `widen555`/`narrow555`, `widen565`/`narrow565`, or identity lambdas for Rgb32. Afterwards it scatters the results back with another per-pixel `memcpy`. For the 16-bit formats every lane is 32 bits wide even though the pixel is 16 bits. The per-pixel copies are needed only because the staging type does not match the surface type.

The arithmetic allows narrower lanes. Each channel of the blend is `below*(255-a) + over*a + 127`, and since both colours are at most 255 the sum tops out at 255*255+127 = 65152. That fits in 16 bits. The 32-bit code divides by 255 with `* 32897 >> 23`, which needs a wide product. In 16 bits I can use `(t + 1 + (t >> 8)) >> 8` instead, which is exact for t up to 65152. The intermediate stays below 65536 because 65152 + 1 + 254 is still in range. If every step is cast back to `uint16_t`, the compiler can keep the whole loop in 16-bit lanes and fit twice as many pixels in a register under the v3/v4 clones.

So I will write a 16-bit blender templated on the green width, with 5 bits for 555 and 6 for 565. It extracts each channel and widens it by bit replication (`c<<3 | c>>2` for five bits, `c<<2 | c>>4` for six). It mixes in 16 bits and narrows by truncating shifts. I still need to confirm that `widen555`/`widen565` replicate bits this same way and that `narrow555`/`narrow565` truncate rather than round. If they don't, the new path changes pixels. A select on `a == 0` still keeps uncovered pixels bit for bit, including 555's spare top bit. With full coverage the mix yields the colour channel itself, so the narrowed result should equal what `from_rgb` gives.

The generic `blend_values` then has nothing left to share, so I will fold its body straight into `blend_values32` with the channel masks applied to the raw word. `blend_values555` and `blend_values565` will take `std::uint16_t*`, and `RowBuffers` gets a second staging vector of `uint16_t`. I will pass the staging vector and a typed function pointer into `blend_block`, so that `Word` is deduced and the staging type matches the surface. That lets each row come in and go out with a single `memcpy` of `width * sizeof(Word)` bytes. The three call sites in `blend_coverage` must pass the right buffer.

Because 16-bit lanes double the vector length, the padding grows from multiples of 16 to multiples of 32. Lanes past `count` get blended but are never written back. They only need to be allocated, and both the staging vector and `buffers.cover` are resized to `padded`. Stale cover bytes in the padding do not matter. I am keeping the `target_clones` attributes on all three entry points, and their exclusion under the thread sanitizer, as they are now.

A test should blend every 16-bit value against a few colours at every coverage from 0 to 255, for both 555 and 565. It should compare the result with a reference built from the existing widen, divide-by-255 and narrow path, and require exact equality. It should also check that coverage 0 leaves the top bit of a 555 word untouched. Blocks of odd widths, where the count is not a multiple of 32, would show that padding lanes never reach the surface. The Rgb32 results should stay unchanged.